Three of the text-protocol stack tests each carry their own copy of the same two pieces of setup. One is a handler that starts inflating incoming data once the command named ZIP completes. The other is a loop that builds numbered, padded "N CMD" commands until a size target is reached. The copies differ only in the target size and the starting number. Each one has to be kept in step by hand, which makes the tests harder to read and easy to let drift. I want this setup written once and shared, with every test's behaviour and the wire data it sends left exactly as they are.

The repeated code sits in RestInflatedByAFilterAddedMidReadIsParsedWithoutMoreInput, FinishedPeersInflatedRestWaitsForThePartnersBacklog and TextProtoRefused::run. Each one connects a lambda to a.layer->sig_cmd_complete. When the command name is "ZIP", the lambda calls add_incoming_filter with a fresh io::zlib_inflate_filter. Two of the three start count at 1 and the third at 3. In all three a while loop appends to a mutable std::string plain until its size reaches a multiple of io::zlib_inflate_filter::step_bytes: 6 in the first test and 16 in the other two.

I want two free helpers in the anonymous area near binary_body. The first takes an endpoint and wires up the ZIP-triggered inflater. The second takes the running counter by reference plus a byte target, and returns the built string. I pass the counter by reference rather than returning a pair or taking a start value. TextProtoRefused::run starts at 3, after its two hand-written commands. More importantly, a caller that checks the received commands against count keeps the same meaning: one past the last number used. Keeping count as a local in each test and letting the helper advance it preserves that exactly. With plain no longer changed after it is built, it can become a const string, which also makes clearer that it is fixed input.

The capture in the connect lambda needs care. Today the lambdas capture by reference with [&], and that reaches a through the enclosing test's stack frame. Inside a helper, capturing the endpoint parameter by reference would leave the slot holding a reference that dangles if the signal fires after the test's endpoint is gone. Capturing e.layer (a stack_ptr) by value would make the layer's own signal hold a strong pointer to the layer, probably creating a cycle that keeps it alive. So I take the raw stack_layer_t* from e.layer.get() and capture that. The slot is owned by the layer's signal, so it cannot outlive the layer, and the pointer stays valid whenever the slot runs. A short comment should say so, because a raw pointer in a lambda otherwise looks suspicious.

The lambda's signature has to match the signal exactly: unsigned, const std::string&, boost::optional<unsigned>, const stack_layer_t::args_range&, std::vector<char>&. I copy it unchanged. The order of the calls stays the same. In every test the handler is still connected after connect(a) and before any write that carries ZIP, so the filter is still added at the same point in the stream. In TextProtoRefused::run the handler is still connected before the "0 NOP"/"1 NOP" exchange, just as it is now.

Nothing outside the file should need to change. The helpers depend only on types the tests already use: endpoint, stack_layer_t, io::zlib_inflate_filter and boost::make_shared. I should still check that nothing else in the file has a function with either helper's name, and that the helpers sit after the definition of endpoint.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin it down. ASSERT_LT(wire.size(), options.read_buffer_size) still guards the size of the compressed payload. The later checks on how many commands arrive, and their numbering, use the count left by the helper. If the helper's loop bound or its count-after-use contract were off by one, those checks would catch it. Running the three tests, including both variants of TextProtoRefused::run, is the check that the refactor preserves what they test.